The clone-path test fixtures for saving and for crash-killing each carry their own copy of the same volume handling. Each one creates a loop-mounted reflink volume per suite, skips when mkfs.xfs or root or loop devices are missing, and makes a per-test folder on it. The copies should not drift apart, so this handling should live in one shared place.

Right now CloneSaveTest keeps a raw static ReflinkVolume pointer. It news it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer outside the class. SetUp then repeats three steps: the VELMIRA_MISSING_PEER check on programsMissing(), the VELMIRA_NEED check on mounted(), and building folder_ from the current test name before create_directory. CloneCrashTest has the same block nearly line for line, writing to root_ instead. I'm moving all of it into a small SuiteReflinkVolume helper next to ReflinkVolume. It owns the volume through a unique_ptr and has start(), stop(), and enter(folder), which fills in the caller's path. The fixtures then hold it as a static inline member, so the out-of-class definitions go away and ownership is automatic.

I'm taking the folder as an out-parameter rather than returning it because the skip macros end enter() early. That way the folder stays empty on a skip, and TearDown's "if not empty, remove_all" still behaves the same. The header now needs gtest, the peers and prerequisites headers, and memory. Behaviour should stay the same: a test should still skip cleanly without XFS or root, and each test should get its own folder on the volume.